The interface language is passed around as a bare int, and each comment has to spell out the convention ("0 Japanese, 1 English"), which is stated inconsistently. The CSV encoder's functions should take a real language type, so callers cannot pass a meaningless number and the Japanese check reads plainly.

Today CsvCodePage, the CsvEncoder constructor and CsvLossesMessage all take an int language. CsvCodePage checks `language == 0` to mean Japanese: if the interface is Japanese and the system code page is neither 932 nor UTF-8, it picks 932, and otherwise it keeps the system's. Part of the header comment exists only to explain that 0 means Japanese. The same convention is repeated across other headers, including journal messages, download times, the catalogue, exceptions and the graph. So I'm switching all of them to the Language enum from text/language.h rather than adding another named constant for 0.

The settings file still stores a number. I'd keep the mapping in one place, LanguageOf and SetLanguage, so that 0 reads as Japanese, any other value reads as English, and writing stores 0 or 1. A test should pin that down, including stray values like 2 and -1. In the CSV encoder the comparison becomes `Language::japanese`. The message lookup also has to move from AddedText to TextId under ui_text.h. Probably every caller that passes the int from settings needs to go through LanguageOf instead, and that still needs a look.